When a block of the enthalpy covariance matrix has been left slightly indefinite by rounding, the check overwrites COV with a repaired matrix, so the data set no longer holds what was read. COV should stay exactly as read, while uncertainties still use a valid covariance matrix within each entry's rounding.

Today CHECKCOVARIANCE either stops the run for a block that no covariance matrix lies within its rounding of, or accepts the block. An accepted block with a negative eigenvalue is probably written back into COV as the nearest covariance matrix. That rewrites data the reader produced, so anything that later reads COV sees altered values, and judging the same block again starts from the repaired copy. "Nearest" also does not promise that each entry stays within its own rounding. I want COV untouched. The judged block goes into a global JUDGEDCOV, holding the block's places, each place's member number, and the block as read, its rounding and the block used. COVINUSE(i, j) returns the used entry when both places are members and the judgement is in force, and otherwise returns COV's entry. RESETJUDGEDCOV clears it when the data set is read again, and it still needs calling where a calc mode 2 calculation starts.

Every place that builds an uncertainty from (*COV) has to switch to COVINUSE: variances, CALCCOV, the calcsd state, the intersection in P–T–X, ENTHALPYOBSERVATIONS and thermodynamics. The test should check that COV equals the values read after the check, for blocks that are used and for blocks that are refused. It should also cover refused blocks whose bad members no eigenvector shows. Finally, it should pin down that no entry moves by more than the rounding half-unit, with a small tolerance, and that the block COVINUSE gives has no combination with a variance below 0.